A window cannot tell whether a dialog or command it opened actually saved anything. A key provider procedure or a select looks the same as a real write. Each connection should count the committed transactions that wrote, so windows refresh only when data really changed.

Statement::execute runs either isc_dsql_execute2, for a procedure with outputs, or isc_dsql_execute. Nothing records whether the statement changed data. For the connection to count committed writes, the transaction has to know that a writing statement ran in it. The natural place to mark that is right after a successful execute. Marking it there means a failed execute never counts, because failExecute throws first. Selects do not write. Neither do the "execute procedure ID_..." key providers: they only take a number from a generator. I recognise these by the trimmed statement text, compared case-insensitively. That is a naming convention, so a differently named provider would count as a write.

I considered using rowsAffected, but a procedure can write without reporting rows. The type check is simpler. While I'm here I also fix the indentation of the execute2 line.

The transaction's commit then needs to pass the flag on through noteWriteCommitted, reset it, and fire afterWriteCommit; that still needs checking. Tests should show that selects and ID_ providers leave the counter alone, while updates and DDL raise it once per commit.